Form1 today is one Qt widget class that holds both the window's widgets and its event-handler logic. Because of that, the handlers cannot be checked without the full window. The window should be separated from the handler logic. The tests should then build and drive the Qt window through the window layer instead of the old class.

At present ui::Form1 is the QWidget itself. Its handlers, Form_Activate, Command1_Click and Command3_Click, reach widgets through the pointers picture1_, text1_ and label1_. Tests build it from a ui::FormRuntime, showing it and then reading picture1() or command3(). I am moving the Qt side into a Form1Window in ui/qt/form1_window.h. Form1 keeps the handlers and works on a controls_ bundle. This fixture helper then has to construct and hold a ui::Form1Window. It still passes the same FormRuntime of dialogs, the recording end and the multimedia control.

The show, activateWindow and processEvents sequence stays as it is. Form_Activate is probably still queued from the first show, and the view test still compares picture1().printedLines() against explanationLines(). The sound tests need a lookup by name, such as button("Command3"), in place of the per-button getters. Tests should pin down that the explanation is printed on first show and that Init and Exit still chime and end with status 0.